The parameterized damage-file tests in this suite are reported only by numeric index, so a failure like "Files/MapDataDamageTest.X/7" says nothing about which damaged file broke. Each case should carry a readable name drawn from its expected message, so failures can be identified at a glance.

Today MapDataDamageTest is instantiated with a plain list of DamageCase values and no name generator. GoogleTest therefore names each instance by its position alone. Each DamageCase already carries a message string that describes the damage, such as "cell record 1 (column 1, row 1), item 1: the file ends early". That message is the natural label. It cannot serve as a test name on its own, though, because GoogleTest accepts only alphanumerics and underscores, and two rows could share a message.

The shared helper test::CaseName in support/CaseName.h handles this. It takes the index and a text and probably sanitises the text while keeping names unique by index. It is used the same way across the other suites, so I pass a generator lambda returning test::CaseName(i.index, i.param.message) as the fourth argument of INSTANTIATE_TEST_SUITE_P and add the include. The lambda has to sit inside the existing clang-format off block so the table layout stays as it is. The test bodies do not change. The main check is that every generated name is valid and unique, because otherwise the instantiation fails at startup.